When the default page size is "A5 Landscape", printing from the Marquent renderer silently falls back to a different paper size, while the PDF export honours it. Printing should use whatever page size the user chose, matching the PDF export.

Today optionsFromDefaults reads the page-size name from the defaults under PageSizes::kDefaultPageSizeKey, defaulting to "Letter". It then special-cases "A5 Landscape" to PageSizes::kFallbackSize, and the comment explains why: this renderer's size table predates that entry, which the PDF export added later. So a user who picks A5 Landscape gets a PDF at the right size but a print at the fallback size. The special case is the only thing keeping them apart, so I want to drop it and pass every name straight to PageSizes::sizeFromPageSize.

Before doing that I still need to confirm that sizeFromPageSize actually knows "A5 Landscape" and returns the landscape dimensions, and not its own fallback. If it doesn't, that table has to gain the entry too. A test should set the default to "A5 Landscape" and assert that options.pageSize equals what sizeFromPageSize gives for that name, not kFallbackSize. It should also check that an unset key still resolves to Letter.